The tables-to-document run can only be started as the main window's button handler. It takes the window state and a UI object, asks the user to pick the document, and shows its own messages. This makes it awkward to drive from tests, benchmarks or other front ends. I want the conversion callable with just a document path and options, returning how it ended and the message to show, while the window keeps handling the user dialogue.

Today `BImportarClick` mixes three jobs. It asks `ui.ElegirDocumento()` and stores the pick in `estado.ArchivoXML`, it toggles `ui.Ocupado` and reports through `ui.Mensaje` or `ui.Error`, and it sets `estado.CodigoResultado`. Because of this, the benchmark needs a stub `UsuarioMudo` just to capture the last message, and the test scenario has to fake a chooser. The conversion itself only needs the path and `OpcionesExportacion`. So I replace the handler with `ConvertirTablasADocumento(documento, opciones)`, which returns a `core::Resultado` holding the end kind and the message text. A missing or non-regular document still gives SinDocumento with `kNoExisteArchivo`. Each catch branch except the Detencion one, which returns Detenido with its message, becomes a returned Error carrying the same text it built before.

The header no longer needs estado.h or interaccion.h; it needs resultado.h instead. The to_tables side gets the same treatment, but it still takes `ui` for the frame choice. Choosing the document, the busy state and the result code move to the window layer, which needs a look there, probably in the new ventana configuration. Tests should pin down the returned end kind and message for each path. They should also check that Error messages can still be routed apart from normal ones, as the test scenario does now.